The body-reading harness covers the GPIO readers but never touches the record list layout readers, which have no message type of their own. We want them run over arbitrary bodies too, records included, so length and offset checks are exercised.

Today read_record_bodies runs the GPIO status and control readers over the raw bytes and stops there. The record list readers cannot be reached by dispatching on a message type, because the layout has none. So I call them directly on every body. I read the count, the flag, the second flag and the option, then walk the records by index. The second flag and option readers gate on version, so bodies with different versions cover both sides of that check. When conmon_lumivane_record_list_get_record returns AUD_SUCCESS, I pass the record pointer and size to touch.

The count is a 16-bit field taken straight from input, so I cap the loop at 128 indices to keep each input cheap. The reader itself handles a missing size or offset, an index at or past the count, and a record that runs past the body, by returning an error. The harness only needs to skip those results. The exact layout is pinned by the RecordListLayout unit test. Here the job is that the loop runs over arbitrary input without faulting and never touches past the returned size.